In English mode, the move text drawn on the board after a move shows only the destination, e.g. "G-5h", even when another piece of the same kind could have reached that square. The board should disambiguate the way the move record does, e.g. "G6i-5h", so players can tell which piece moved.

Today BoardPainter::描画_移動結果 takes a side, destination x/y, piece code, colour and a drop flag. In English it prints western_piece_text(code, x, y, drop), so the origin never appears. western_move_text already knows how to add the origin when its `origin` argument is set. It does this by splicing the from-square in after the piece letter. That logic lives only there, so the board painter cannot reuse it.

I'll move the origin handling into western_piece_text as an optional from-square, skipped for drops. western_move_text then passes it through instead of splicing. The painter gets an optional `from` parameter, plus an overload that takes a PlayedMove and reads origin_named, move.from, move.to and is_drop() itself. Callers then don't unpack the move by hand, and the "name the origin only when ambiguous" decision stays with whoever set origin_named. That needs rules/game.h included here. The existing call sites probably still need a look, to switch them to the overload. Tests should pin down "G6i-5h" for an ambiguous move, unchanged "G-5h" without a from-square, no origin on a drop, and the same strings from western_move_text as before.